The line phase always sizes the route from the length written in the source, so a long line makes every test or fuzzing run slow and memory-heavy. A harness needs a way to cap the route length. Items beyond the cap should count as outside the route, and the default behaviour must stay unchanged.

Today `FaseLinea` checks the length from the general section against its range, reporting `lunghezza_fuori_campo` if it fails, and then calls `m_.crea_tratti(lunghezza, traccia_)`. So the route plan, and with `con_tracciato` its point array, grows with whatever the source claims. I'll add an `int32_t` field to `OpzioniLinea`, defaulting to `INT32_MAX` so ordinary runs cut nothing. The phase keeps it as `taglio_` and passes `std::min(lunghezza, taglio_)` to `crea_tratti`. I apply the cut after the range check, so an out-of-range length still gets code 1. Cutting at the model level instead would hide the cut from the checks that reject items past the route's end.

The test should pin several things. The cut route is sized exactly like a 2000 m route: `metri_totali`, `ultimo_tratto()` and `tracciato.punti()`. The `figure_treno` item still holds the length as written, 124000. An item inside the sized route is accepted. The gradient at 12000 is reported as error 15 at that position.